Two problems with placement rules today. When a rule's title pattern runs away on a window title, it simply stops matching, and nothing tells the user their rule is broken. And a window whose size goes in steps, such as a terminal sized in character cells, is counted as a failed placement even when it took the best size it can. A runaway pattern should be reported once, and a best-fit stepped placement should count as placed.

Today `applyRules` and `applyAll` each call `ruleSet_.firstMatch` with the window's bundle identifier and title. A pattern that hits its time limit just answers no, and the rule service says nothing. The core title-pattern code already collects each pattern that timed out, once, and hands them over through `TitlePattern::takeTimedOutPatterns`. So I'll add one private `firstMatch(const WindowInfo&)` in the rule service. It runs the rule-set match, drains that list and logs each entry with `log.error`, and both call sites use it. I drain right after every match so the message lands next to the window that caused it, and logging stays in the service rather than the core. The drain is shared, so a time-out from another caller could surface here. It still gets logged once, which is fine. Both callers check `isCandidate` before the wrapper runs, so dereferencing `bundleIdentifier` inside it holds.

In `place`, success currently means `achieved` is present and approximately equal to `requested`. The engine now accepts a stepped window that took the largest size that fits, centred, and returns a result carrying the size step. So an exact-frame check would wrongly reject it and skip `onSnapped`. I'll ask `result.succeeded()` instead, which probably folds in both the exact case and the stepped case. The window-memory and workspace services make the same switch, so all three agree.

Tests should pin down two things. A fake engine returning a stepped, inexact result should still count as placed and fire `onSnapped`. A runaway pattern should be logged once across repeated matches.